Saving a file atomically fails when the target's name is long. The temporary file's name is built from the full target name plus extra characters, so it goes past the filesystem's name limit even when the target itself is a legal name. Any legal target name, up to the longest allowed, should save correctly.

Today `temporaryFileFor` names the sibling temporary file "." + the target's file name + "." + `processTag()` + ".tmp". The process tag is the unpadded hex of a random 64-bit value, so it can be up to 16 characters. That adds more than twenty characters to the target's name. A target near the longest legal name therefore produces a temporary name the filesystem rejects, and the write fails before the rename is ever reached. Trimming the target name would only move the limit somewhere else. Instead, I want the temporary name to have a fixed, short length that does not depend on the target. I'll keep a leading-dot prefix, take a 32-bit process tag, add the target name's `hashCode`, and render both as 8-digit zero-padded hex. Then ".tmp" goes on the end. That gives a constant 23 characters.

Two things still differ between temporary files. The per-process tag keeps hosts that save at the same time apart, and the name hash keeps different targets in one folder apart. The header comment on `temporaryFileFor` should now describe the fixed-length name. The test should write targets of 200, 234, 250 and 255 characters and read each one back. It should also check that the temporary name stays under 32 characters.